The simulator always reports the speaker as the audio route and always uses the same built-in device identifier. There is no way to start a run as a device with headphones plugged in, with no audio output, or with no identifier or a chosen one. Users need command-line control over both so the app can be exercised on each of these device states. An identifier that cannot be sent in a request header should be refused at startup.

Today the audio session keeps its own route, defaulting to "Speaker" through a constant and changed through a setter, while the device profile already carries a uniqueIdentifier that the options cannot touch. I want the profile to hold both, so the session just reads the profile's audioRoute. The simulator options then get two optional fields, audioRoute and uniqueIdentifier. Left unset, they keep the profile's defaults. The simulator copies them into the profile when they are set. For the route, the lowercase words speaker, headphone and headset map to the session's capitalised names, and none maps to an empty string. Any other word passes through as given, so "LineOut" or "HEADSET" is reported unchanged rather than rejected. The alternative, a closed enum, would block odd outputs the app might probe for.

The identifier goes out in a request header. Instead of dropping it silently later, the parser refuses anything outside visible ASCII: control characters like CR/LF or tab, spaces, and non-ASCII bytes such as UTF-8. An empty string stays legal and means the device gives none. Parser tests should pin down the word mapping and passthrough, the missing-value error, the empty identifier, and the exact refusal message. A run-level test should check that the profile picks up the defaults and that both values can be set to empty.